Some data files can crash the game while it loads them instead of producing an error. A file nested extremely deep, or one with a number literal that has a huge number of digits or lies far below the smallest double, kills the process inside the JSON parser. Players and modders who break a file should get a short message naming the file and what is wrong, and the game should keep running without overwriting that file. Separately, each level change rewrites data files even when their contents are unchanged, which is slow on a busy disk.

Right now `JsonFile::Parse` discards the old document and hands `text_` straight to `document_.Parse<rapidjson::kParseFullPrecisionFlag>`. The only protection is the `HasParseError` check afterwards, which prints "not valid JSON" with the offset. That check only helps if the parser returns at all. It recurses once per nesting level, so a file nested a million deep overflows the stack first. The full-precision reader also crashes on some long literals whose value is below the smallest double, and on zeros written at a scale outside its fast path. On the write side, `JsonFile::Write` always serialises, writes `path + ".tmp"` and renames it, even when most loads write back exactly the bytes they read.

The fix is to reject such text before the parser sees it. I'll add one linear scan, `UnsafeForParser`. It tracks whether it is inside a string, skipping the character after a backslash, so digits and brackets in keys and values don't count. It counts `{`/`[` against `}`/`]` and gives up past `kMaxNesting` = 128. Our deepest file nests 7, so that leaves plenty of room. At the first digit of a number it calls `NumberProblem`, which reads the literal, leaves the index on its last character and reports one of three problems. The first is more than 64 digits. The second is a non-zero value whose decimal order is below -324. The third is a zero whose scale, exponent minus fraction digits, falls below -22 or above 37. Parse prints "name: problem; not read", sets the document to an empty object so callers still find an object, and returns false.

I considered dropping `kParseFullPrecisionFlag` to avoid the crashing reader, but that gives up precision and could change the bytes written back. It also does nothing about depth. A scanner of my own covers both problems and leaves parsing of valid files alone.

The number scan needs care with edge cases. A leading minus is not a digit, so the scan starts after it, which is fine. Only the first `.` counts as the fraction point. The exponent is accumulated with `std::min(..., 100000L)` so a long exponent can't overflow `long`. The sign applies after clamping. The order is the count of significant integer digits when there are any, otherwise minus the leading zeros after the point, plus the exponent. So 0.000…1e-300 is judged by where its first non-zero digit really sits. The depth counter doesn't check for going negative on stray closers. That's fine, because the parser will reject malformed text anyway.

For writing, `HoldsExactly` reads the target in binary and compares it with the serialised text. On a match, Write returns true without touching the disk. A missing file simply doesn't match. A failed file must never be written over. Write already refuses when `failed_` is set. Read sets `failed_` at the start, and I still need to confirm that the early false return from Parse leaves it set, as the existing parse-error path should.

A test should damage every editable data file in common ways: missing, empty, truncated, not an object, wrong types, huge numbers, negative indices, deep nesting. It should check that the game keeps running, prints a few lines naming the file, and leaves unreadable files (truncated, not an object, deeply nested) byte for byte as they were. Control files end the game with exit code 1 when broken, so those cases must run in the game's own process. It's also worth checking that rewriting an unchanged file leaves no `.tmp` behind.